The rows of the invariant table are only ever formatted inside the plain-text export, and that formatting always uses a decimal point. The same rows need to be rendered with either a point or a comma as the decimal separator, so that anything showing them in the user's number style matches the export. Today phase compositions are joined with ", ", which becomes unreadable once the numbers themselves contain commas. The wanted outcome: one consistent rendering of Y, compositions and grid for each row under either separator, phases separated so that comma decimals stay clear, and the reason shown for rows that were not refined.

Right now `writeInvariantsText` builds each row's strings inline. It joins phases as name plus `formatPicture(phase.x, "0.#####", '.')` with ", " between them. It formats `gridY` with "0.###" and each `gridX` with "0.####", the first in " (" and the rest after " | ", closing ")" only when there are grid points. It appends " node" for `fromNode` and formats `y` with "0.###". The '.' is hard-wired, so nothing else can reuse this with a comma, and copying the logic elsewhere would let the two drift apart.

I'll pull the row rendering into a results-level helper that takes the separator and returns the Y, compositions, grid and reason strings. The text writer then calls it with '.'. The " node" marker stays with the writer, which appends it after the grid text, because it reads like an export annotation rather than part of the grid values. The reason text is filled only when `refined` is false. A refined row may still carry a stale `reason` left from an earlier attempt, and that must not leak through. The phase separator becomes "; " for both separators. That changes the text export's Compositions column too, so any existing expectations of that output probably need a look.

The test should pin down the number pictures: 454.5625 rounds to "454.563", 0.263214 to "0.26321", and whole values such as 1 and 456 print with no trailing separator. It should check the grid brackets with several points and with one, and the same row rendered with ',' so every decimal switches. It should also check that the reason is empty while refined and carried through once refined is false.